A Rice-compressed FITS input whose options header declares an unsupported BYTEPIX (ZVAL2 set to 32, for example) makes cfitsio write past the tile's buffer while decompressing. The tool does not stop this. It should refuse such a file up front with a clear data error that names the file and the offending option, rather than letting cfitsio decompress it and corrupt memory.

CheckDataInFile already guards compressed inputs before cfitsio decompresses them. It checks that the declared compressed size can hold the image and, through CheckTilesInHeap, that each tile's descriptor stays within the heap. Nothing looks at the Rice options. cfitsio reads BYTEPIX and BLOCKSIZE from the first matching ZNAMEn/ZVALn pair. If the value is outside what it handles (BYTEPIX 1, 2, 4 or 8; BLOCKSIZE 16 or 32), it writes past the tile buffer. I'll add a check that runs only when ZCMPTYPE is RICE_1 or RICE_ONE. It walks ZNAME1 through ZNAME9 and stops at the first missing one. It throws a DataError naming the key and its ZVAL index if the value is unknown or unreadable. I considered clamping or ignoring the value instead, but rejecting the file matches how the other checks report bad input. Missing keys clear the cfitsio error message and return, so files without options still pass.

The test writes a 20×20 SHORT_IMG with RICE_1, which gives ZVAL2 = 2, then patches that card to 32. It pins exit code 1 and the exact message text.